Browsing a media server's folder is fragile when the server's DIDL-Lite answers are imperfect. If a single item on a page carries a date the parser cannot read, every item on that page is lost. If an answer arrives cut short, the part that could be read is quietly accepted as a full page. Dates without a time zone are taken as UTC, so times from the server show up shifted. The wanted outcome: one bad object costs only itself, a truncated answer is refused, and zoneless dates are read as local time. The caller should also learn how many objects a page held, not only how many entries it produced.

Today parseDidl hands the whole text to the GUPnP DIDL-Lite parser, with onObject pushing each object straight into the caller's vector. It returns whatever the parser reports. secondsOf reads dc:date by appending a midnight time when there is no 'T' and parsing against a UTC zone. This has three weaknesses. The GUPnP parser refuses the whole document when one object is malformed, and an unreadable date is enough for that. Because onObject writes straight into the caller's entries, a failed parse can leave partial entries behind. And a text cut short, as comes back when an answer is too large for the SOAP reader, is read as far as it goes and accepted.

I want the fast path to stay as it is. The whole text goes through the parser once, now inside a helper parseWhole and into a local page vector, and only a successful page is appended to the caller's entries. Only when that fails do I fall back. I read the text with libxml, check that the root is DIDL-Lite, and unlink all its children. Then I put each item or container back under the root alone and serialise the document again. I chose this over a hand-written DIDL reader, or cleaning the whole document and re-parsing once, for two reasons. It keeps the root's namespace declarations intact. And it isolates any malformation, not just dates, to the one object that has it. It costs one or two parses per object, but only on pages that already failed.

Within each object I first drop the date elements that secondsOf cannot read. If the parser still refuses, there is probably a date that we read and it does not, so I drop every date and try once more. An object that fails even then is left out. I count every item or container child as seen, whether or not it produced an entry. parseDidl gains an objects out-parameter reporting that count, set to zero on failure. Probably the network agent needs it to advance its StartingIndex by what the server sent rather than by what we kept. Every caller of parseDidl and its declaration in DidlItems.h need a look for the new signature.

For truncation, I refuse the text up front unless, after trailing whitespace, it ends with "DIDL-Lite>". That is a cheap check that catches a cut-off answer the lenient parser would otherwise half-accept. An empty DIDL-Lite element must still succeed with zero objects, because an empty folder, or one that shrank during the browse, is a real page. Non-object children of the root, such as whitespace text nodes, are unlinked and freed without being counted.

For dates, a time with no zone is the server's local time. Server and client normally share a network, so g_time_zone_new_local replaces the UTC zone. Explicit offsets are unaffected, since the ISO 8601 parser honours them.

Tests should pin down several things. A page where one object has a garbage date still yields all the others, and that object too with its date absent. A page whose text is cut mid-object returns false and adds nothing. An empty DIDL-Lite root returns true with zero objects. The objects count equals the number of item and container children even when some are dropped. And a zoneless dc:date converts to the same seconds as that wall-clock time in the test's local zone, which is best checked under a fixed TZ.